A glTF binary file whose cubic-spline animation sampler has its key values in an accessor with no elements makes the loader copy from a null pointer instead of refusing the file. Such a file should be rejected with a clear message that names the animation, the sampler and the count mismatch, like other malformed files.

The fuzzer produced a GLB in which a cubic-spline sampler's output accessor holds zero elements. The loader probably copies the key values out of that accessor's buffer without checking the count first, and with nothing behind it the source pointer is null. Cubic-spline samplers carry in-tangent, value and out-tangent per key, so a length check against the key times belongs before any copy. The loader should refuse with "GltfLoader: Animation 0 sampler 3: 3 key times and 0 key values do not match" rather than skipping the empty copy and quietly accepting a broken animation. That fits the existing test FilesThatLieEndInARefusalNamingWhatIsWrong.

The loader code that reads samplers still needs a look, to see whether the check belongs there or in a shared copy helper. The test uses Testing::ReadFixture, so it needs the FixtureFile support header, and the fuzz input has to be kept under fuzz/gltf. The test should pin down the exact message, including the sampler index and both counts.